Finding the lines that share a line's ground plan is slow in large drawings. For every earlier record in each line table, the comparison rebuilds the line's own plan direction and converts the gap between base points into the stored real format, even though most pairs are plainly not parallel. A damaged drawing whose base points lie extremely far apart can also give a gap too large to store. The scan should run much faster and keep exactly the same results for ordinary drawings. Pairs whose base-point gap cannot be stored should simply count as apart.

Today CollectSamePlan walks a table up to the first record with the line's own name and calls SamePlan(line, q) for each record. SamePlan computes PlanView(line.Dir) again on every call. It builds a PlanVector from Real48 conversions of the X and Y base differences. It then asks PlanParallel twice: once for the two directions, and once for the gap against the direction. The line's side of this work never changes during a scan, so I want to read its base, direction and plan view once and reuse them for every q.

The bigger saving is a cheap rejection before the exact test. The comment on PlanParallel puts its tolerance at about 0.01. So a raw long-double cross product well above that, say 0.02 or more, cannot pass. I check the direction cross product first, then the gap-against-direction cross product. Only pairs that survive both go through the original PlanParallel calls, so the final answer still comes from the same code. I choose a prefilter over rewriting PlanParallel because it keeps that one definition of parallel. I still need to confirm that PlanParallel really compares a cross product of this scale, and that PlanView does not rescale the direction in a way that would let a raw product above 0.02 still pass. If it does, the threshold must move.

Before converting with Real48, I make sure both gap components are below 1e38 in magnitude, and treat larger gaps as apart. I write that check as a negated less-than so that NaN also fails it. NaN also makes NearZero false, so such a pair is never listed. A test should pin down several things. Pairs just inside and just outside the tolerance must give the same membership as before. Base points far enough apart to exceed that bound must be skipped without error. The capacity limit and the stop at the line's own name must behave as they do now.